In custom mode, pressing Start with too few different letters shows the "too few letters" message, but the box has already been overwritten with the tidied, often empty, result. The user loses what they typed. The typed text should stay in the box so they can finish it.

In cmdStart_Click, custom mode runs the box text through game::normalisedCustomSet. The code writes that result back into txtCustom before it checks it. An empty result means too few different letters remain, so the user gets the PlayTexts[0] message and focus returns to the box. But the box now holds the empty string, so whatever they typed is gone and they have to start over.

The fix is to move the setText call after the empty check. A failed start then leaves the text untouched, and a good start still shows the tidied set just as it does now. I prefer moving the call to adding a second write on the failure path, because the box should only ever show the normalised set when it is actually used. I'm also updating the comment to say why the text is kept. A test should type a string with too few distinct letters, press Start, and check that the box still holds the exact input and no run began (runSerial_ unchanged). It should also check that valid input gets replaced by its normalised form.